Two fuzz targets that read domain files each carry their own copy of the same scratch-directory setup: make a temporary directory once per run, install it as the default host's data directory, and remove it when the run exits. One copy explains why the directory is held past the exit handlers; the other does not. If either copy is fixed or changed, the other can drift. There should be one shared definition that both targets use. Behaviour stays the same: a fresh directory per run, installed as the data directory, and nothing left behind at exit.

Today the compressed-domain target and the domain-reading target each define a static DataDirectory() in an anonymous namespace. It builds a "morvit-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, aborts on failure, sets the default host's data directory, and registers RemoveScratchDirectory with atexit. It then returns a heap-allocated CString copy of the host's data directory, which is never freed, so it outlives static destruction and the exit handler can still read it. Only the compressed-domain copy has the comment explaining that. The code is identical in both places, so the duplication invites drift and nothing else is wrong with it.

I'll move this into a header-only helper in a fuzzing namespace, with ScratchDataDirectory() and RemoveScratchDataDirectory() declared inline. Because the functions are inline, each fuzz binary gets a single function-local static, no matter how many translation units include the header, and no extra source file has to be linked. A small shared .cpp would also work, but it would have to be added to every fuzz target's build, and the header avoids that. The header needs stdlib.h for mkdtemp, cstdlib for atexit, filesystem, and DefaultHost.h. The targets can then drop those includes where they no longer use them directly. The compressed-domain target still calls abort() itself, so it keeps cstdlib. The forward declaration of the remover has to stay, because the getter registers it before it is defined. I'll also note that the returned path ends in a separator, since callers append data-set names directly.

The edge cases are the ones the old code already handled. The atexit handler calls ScratchDataDirectory() again, which just returns the already-built pointer and does not re-initialise. remove_all takes an error_code, so exit never throws. If the header is included somewhere the directory is never used, nothing is created.

The call sites in WritePart, the pre-run cleanup loop, the final existence check and ClearDirectory become fuzzing::ScratchDataDirectory(). The build files probably need a look to confirm the header's directory is on the include path for both targets. To test, run each target over a few inputs and check that exactly one morvit-fuzz directory appears while it runs and that none remains once it exits normally.